The layout listings of single-crop and whole-farm coefficient columns still build a throwaway farm_policy object. They also carry their own hard-coded knowledge of Minnesota and South Dakota: the state codes, the north/south and east/west flags, and the MN-N/MN-S/SD-E/SD-W names. Column lookup is moving out of the policy object into standalone rating functions that work from a state and a region. The layout code should use those functions and the state table's own region entries, so that the region list, its labels and the column numbering each come from one source.

Right now single_crop_layout and whole_farm_layout each build a farm_policy, set its state_fips, and then walk a local regions_of list. For Minnesota (27) and South Dakota (46) that list has two region_flags entries, and for every other state it has one neutral entry. For each region they call rules.b_value_column or rules.whole_farm_column, passing the sd_east and mn_north booleans. The whole-farm path also toggles rules.harvest_guarantee_whole_farm to reach the harvest-option column. The label comes from region_name, which hard-codes the four region strings and returns empty for other states. So this file copies state-specific knowledge that the rated_state table should own, and it depends on a policy object only to reach two lookups.

Those lookups now exist as free functions. b_value_column takes state_fips, a region, a crop and the harvest option, and adds the region's single_crop_offset. whole_farm_column takes state_fips, a region, a combination code and the option, and uses the region's whole_farm_offset. Both resolve the region through region_of on the rated_state. My plan is to have regions_of take the rated_state and copy its first region_count entries, in block order. Each entry's id goes into the lookups and its label becomes the text. That takes the fips constants, the flags struct and region_name out of this file, and removes the farm_policy include in favour of rating/columns.h.

The other way would be to keep the flag structs and translate them into regions at the call site. That would keep two descriptions of the same regions, which is the duplication I want to remove. Reading the labels straight from the table also means that adding a region to a state changes the layout with no edit here.

Edge cases. An unrated state still returns an empty vector, because I now keep the find_rated_state pointer and check it for null. For a state with no regional split, I am assuming the table gives one region with an empty label. The whole-farm prefix then falls back to state_abbreviation, as it does now, but I should check that those labels really are empty, or the prefixes will change. The std::map keyed by column still merges duplicate columns and keeps the first one inserted. Region order therefore decides which label a shared column gets, so the block order from the table has to match the old order: the north or east region first, then the other one. The harvest option no longer goes through a mutable member, so nothing leaks between iterations.

Other callers change with this: the B-value dump and the combination test now take policy_inputs and reference_data and call the same free functions. A test should compare the full layout for Minnesota, South Dakota and a single-region state against the current output. Column numbers, region labels, prefixes, crops and option flags should all match, and an unrated fips should still give empty results.